The rich edit control has no keyboard shortcuts for character formatting. Pressing Ctrl+B, Ctrl+I or Ctrl+U does nothing useful, and Ctrl+I can even type a tab when WantTabs is on. There is also no way to make the control read-only. The shortcuts should toggle bold, italic and underline on the selection, or on what is typed next when there is no selection. Each toggle should count as a change and undo as one step. The control should gain a ReadOnly property, also settable through ES_READONLY and EM_SETREADONLY. A read-only control accepts neither typing nor these shortcuts.

At the moment DefaultHandler sends everything except viewport mouse messages on to TWinControl, so Ctrl+B, Ctrl+I and Ctrl+U either do nothing or reach the editor widget, which has its own ideas about them. WMChar also lets the tab character that Ctrl+I produces through to the WantTabs path. The fix belongs in DefaultHandler, which runs after the descendant's KeyDown. I check the key there. If it is B, I or U with Control down and neither Shift nor Alt, I do the toggle and swallow the key. The effect is decided by reading the selection with EM_GETCHARFORMAT. A mixed selection drops the bit from dwMask, so the rule is simple: turn the effect on unless the whole selection already has it, otherwise turn it off.

The toggle is applied with EM_SETCHARFORMAT through Perform, not by editing the QTextCursor directly. That way it goes through the existing path, reports EN_CHANGE, and undoes as a single step. The WM_CHAR that follows still has to reach KeyPress but must type nothing. I record the control character the key generates (Vk - 'A' + 1) and clear the record at every WM_KEYDOWN. In WMChar I match against it, call DoKeyPress, and return early.

ReadOnly needs a field, a setter that updates the live QTextEdit, ES_READONLY in CreateParams, setReadOnly when the widget is created, and an EM_SETREADONLY handler that returns 1. In a read-only control the formatting key is still swallowed but changes nothing. The messages themselves still format text. Tests should cover toggling twice, a selection already partly or fully bold, a backwards selection, a bare caret (the effect applies to typed text, no change reported), WantTabs with Ctrl+I, Ctrl+Shift+B being ignored, and the read-only cases.